The renderer can only save 8-bit PNG or PPM pictures. Every colour is clamped and rounded on the way out, so brightness above 1, negative values and fine detail are lost before anyone can composite, tone-map or compare renders. I want `-o` to also accept `.pfm` and `.exr`, chosen by extension and ignoring case. Those files should hold each pixel's colour as a 32-bit float, exactly as traced.

Today the output format comes from `imageFormatFor`, which knows only Png and Ppm. The pending image file is committed from a `PixelImage` of converted pixels, so once a pixel is a `Pixel` the traced colour is gone. To write floats, the commit path needs the unconverted `ColorPicture` (width, height, colors) beside the `PixelImage`. It then writes whichever of the two the format calls for, and the float formats ignore the pixel image. The option parser's extension check and its usage message have to list the two new extensions. The render command probably has to keep the float colours alongside the pixels, which still needs a look.

The test that matters is an exact round trip, not a tolerance check. I'll use a 3×2 picture whose values cover the cases most likely to break. Values above 1 and below 0 show whether anything clamps, and a value near 1e-7 shows whether anything denormalises or rounds. Each position gets a different value in every channel, so flipped row order (PFM stores rows bottom-up) or swapped channels (EXR often stores B, G, R) shows as a mismatch at a specific index. I'll commit with an empty `PixelImage` to show the float path doesn't depend on it. Then I'll read the file back with `readPfm` / `readExr` and compare every channel with plain equality, tagging each failure with the file name and index.